The PBN writer keeps its own copy of the rank letters, the seat letters and a 16-board table for dealer and vulnerability. Other parts of the program now need to write hands and deals in the same PBN form, for example when saving example deals so a reopened session reads them back. Today that text can only be produced inside the writer. It should be available to the rest of the program. Card, seat and board-rotation letters should come from one shared place, so every file the program writes agrees. Output for existing PBN exports must stay exactly the same.

Right now the PBN file defines `kRanks`, `kSeatLetters` and a 16-entry `kVulnerable` table. `pbnDealer` takes `(board - 1) % 4` into the seat letters, and `pbnVulnerable` takes `(board - 1) % 16` into that table. `handText` sits in the anonymous namespace. For every suit and every rank from ace down to two, it loops over the whole hand looking for that card. `pbnText` builds the Deal tag value inline: "N:", then each hand separated by spaces, and "-" for any hand other than South's unless `wholeDeal` is set. None of this can be reached from outside the file.

The need is that other code has to write hands and deals in the same letters. That includes the journal, which now keeps examples sorted because "a reopened session reads them back in this order". The card-text header now carries `kPbnRanks`, `kPbnSuits`, `kPbnSeats`, `rankLetter` and `seatOfLetter`, and board.h has `dealerOfBoard` and `vulnerabilityOfBoard`. Keeping private copies here would leave two sources of truth for the same letters and the same board rotation, so I'm dropping them. I'll move `handText` out of the anonymous namespace as `pbnHandText`. I'll also lift the Deal-tag construction into `pbnDealText(deal, wholeDeal)`, so `pbnText` and any future writer produce byte-identical deal strings.

Since `pbnHandText` becomes a general entry point, I'm replacing the nested scan with a single pass that sets a bit per card in a 64-bit mask. Emitting in suit and rank order is then one shift per rank. Cards at 64 or above are skipped rather than shifted out of range. I'll reserve `hand.size() + 3` characters, which covers one letter per card plus the three dots. An empty hand still comes out as "...", and a void in hearts or diamonds still shows as two adjacent dots, as before.

Vulnerability now goes through `vulnerabilityOfBoard`, and the table shrinks to four names: None, NS, EW, All. That only works if the `Vulnerability` enum follows that order, which I still need to confirm in board.h. The dealer becomes a one-character substring of `kPbnSeats` at `index(dealerOfBoard(board))`. That substring is a view into a static constant, so the returned `string_view` stays valid. The old `(board - 1) % 16` rotation now lives entirely in board.h. I should check that board.h handles the same board numbers the old code did.

In `readPbnDeal`, the manual search over seat letters becomes `seatOfLetter(value[0])`. An unknown letter still returns nothing, and a known one gives `index(*first)` as the starting seat. Rank parsing switches to `kPbnRanks.find`. That string is the same "23456789TJQKA" the old local held, so parsing is unchanged. In the header I'll add declarations for the two writers and note that read hands keep the order they were written in. That matters now that saved examples are sorted before writing.

Tests should pin down the following. `pbnHandText` on a known hand, with ten written "T", ranks from ace down, and a void showing as adjacent dots. `pbnDealText` with `wholeDeal` false giving "N:- - <south> -", and with it true giving all four hands. Dealer and vulnerability for boards 1 through 16 matching the old tables exactly. A round trip of `pbnDealText` through `readPbnDeal`. A deal starting with a letter other than N, E, S or W being rejected. Finally, a full `pbnText` output compared against a stored expected string, to guard byte-for-byte compatibility.